The SQLite and PostgreSQL benchmark runners each carry their own copy of two rules. One is how R7M_BENCH_CALLS overrides the number of calls of a per-call operation when profiling. The other is which operation keys count as a ClosePeriod run. The digest code repeats the second rule as well. These copies can drift apart, and then the two backends would quietly measure or check different things. Each rule should be defined once and shared, with behaviour unchanged.

Right now RunPgLibraryOp copies the given OpDef. If R7M_BENCH_CALLS is set and the op has more than one call, it replaces calls with std::max(2, std::atoi(calls)). RunLibraryOp on the SQLite side does exactly the same. The "close-period" prefix check, k.rfind("close-period", 0) == 0, appears in both runners and in both digest functions, Digest and PgDigest. Nothing ties these copies together, so a tweak to one, such as a new close-period variant key or a different floor on calls, could easily miss the others. I want one function that returns the op as a run does it, and one predicate for close-period keys. Both get declared next to FindOp in the shared header. The predicate is short enough to be an inline there, and the env-var logic goes in the shared source beside AllOps. That file now needs <algorithm> for std::max. I also considered patching each call site by hand, or keeping the check local to each runner, but that only keeps the duplication that causes the drift.

Behaviour must stay identical. An unset variable leaves calls alone. Single-call ops are never changed. A value of zero or a non-numeric value still floors to 2, because atoi returns 0. The runners can now hold op_def as const, since they no longer modify it. A test should check that with R7M_BENCH_CALLS set, a multi-call op gets max(2, n) calls and a one-call op stays at one. It should also check that keys starting with "close-period" match the predicate and other keys do not.